After an evaluation, the dialog's status line gives only the evaluation's sentence. Each standard library's full answer for the same expression and text is not visible in this window. The status line's tooltip should hold the sentence followed by those answers in full, so a user can compare them without leaving the dialog.

Today this dialog's showStatus passes the sentence straight to showStatusLine, and it keeps no copy of it. The presenter now calls showLibraries after showStatus, both in showEvaluation and in showOutcome. The base class's default for showLibraries does nothing, so this window ignores the libraries' answers. The helper showStatusLine is about to take a details argument that it appends to the tooltip text, converting LF line ends to CR LF. So the window only has to remember the last sentence in a status_ member, set in showStatus, and override showLibraries to call showStatusLine(statusLine_, status_, inFull). Because the call passes the same sentence again, the visible text stays as it was and only the tooltip gains the details.

An empty inFull means the libraries have not been asked yet. showStatusLine then probably leaves the tooltip as the sentence alone, so a new evaluation's stale answers disappear. The GTK window also guards against its own window message, but this dialog has no such state, so I add no guard. A test should check three things. First, the tooltip after showStatus followed by showLibraries is the sentence, a blank line, then the answers with CR LF line ends. Second, the status line's visible text does not change. Third, an empty inFull leaves just the sentence.